Saving an image with a .pbm, .pgm, .ppm or .pxm extension should produce the portable format that the extension names: bitmap, graymap or pixmap, in binary form. The extension should be matched regardless of case. Today the extension does not reliably decide the output kind, so files can come out with a header that does not match their name and confuse other readers.

SaveImageFile picks a writer from the file extension, and an existing test already checks that the extension selects the writer. For the portable family, though, the extension on its own should also fix which variant is written. Each name implies its own binary magic: P4 for .pbm, P5 for .pgm and P6 for .ppm. The generic .pxm should probably fall back to P6 as the full-colour default. The work belongs where the extension is mapped to the writer's options. Deriving the variant from the image's pixel content instead would break the user's expectation that the name they chose decides the format.

The test saves a 6×5 gradient under each name, with one name in upper case as .PGM to cover case-insensitive matching. It asserts that holder.Failed stays false and that the first two bytes equal the expected magic. Saving a gradient as .pbm means the writer must threshold it to a bitmap rather than fail. Each temp file is removed afterwards.